Today each fleet station and each single-command session builds its own link, its own wall clock and its own command-line host, and so repeats what the main window does with read values: a foreign vendor, an over-voltage, a failed battery, clearing the progress line. A station should instead hold one controller object, addressed to its RS485 ID. It should own the link and that window behaviour, so the fleet and single commands behave alike and stay in step.

At present FleetStation holds a CtlHost, a SystemWallClock and a CControllerLink. The link is built from app_, host_ and wallClock_, and only afterwards does the constructor body set app_.rs485Id to the station's ID. Run calls host_.RunPosted(link_) after the job, then ClearProgress, and treats host_.QuitRequested as ending the station. Callers reach Link() and Host() directly. The host is a callback sink that the link reports into. That is why the quit logic and the window reactions sit apart from the reads.

I will replace the three members with one CtlController and keep Link() as a forwarder, so ShowStationProgress and other callers keep working. I will add a Controller() accessor that replaces Host(). The progress hook then goes through Controller().Progress(). The constructor gives me pause. The controller talks to whatever address the app holds when it is built, so the copy of the app must already carry the station's ID. Setting the ID in the body would be too late, so I build the app copy with the ID inside the initializer list. Member order matters too: app_ is declared before controller_ and stays so. LinkSession gets the same change. Tests should check that a station addresses its own ID, and that a foreign vendor or an over-voltage ends only that station. They should also check that the progress line is cleared even when a job throws.